When a process is killed partway through rewriting a database file, for example while setting or removing an access password, it leaves temporary files beside the data file, named after it with a "~" and a random hex suffix. Nothing ever cleans them up, so they pile up next to the store and waste space. Once some later process holds the files exclusively, these leftovers should be removed. Unrelated files that merely share the name prefix, such as "data.edb~notes", must not be touched.

Today create_private_temporary builds each temporary's name by appending "~" and random_hex(16) to the target path, and opens it exclusively with Creation::kCreateNew. If the process dies before renaming or removing that file, the file stays forever: no code looks for such names afterwards. Nothing can tell a live temporary from a dead one by its name alone, so a cleanup is only correct when the caller knows no one else is writing. SoleAccess::acquire is that point. Once held_ is true, this process holds the files alone, so every matching temporary beside the data file and, when db_.aux is set, beside the auxiliary file must be left over from a crash.

I'm adding a function next to create_private_temporary that lists the directory of os_path(path) with opendir/readdir and unlinks the leftovers. When the path has no slash it uses ".". The match has to be strict: the name must be exactly the base name plus "~" followed by exactly the temporary digit count, and those digits may only be lowercase hex. To keep the creator and the matcher from drifting apart, I'm pulling the 16 into a shared constant, kTemporaryDigits. This matcher assumes random_hex emits lowercase hex, and I still need to check that. If opendir fails, cleanup is best-effort and simply returns. Unlink errors are ignored.

The test kills set_access_password partway through and confirms strays were left. It then writes an unrelated "data.edb~notes", reopens the store, and runs purge_deleted_records. Only the unrelated file may remain.